The timing view throws away its overview summaries far too often. Today every redraw discards them, and so does any sample edit made in another view. After that the whole summary has to be rebuilt, which is slow on large captures. The summaries should stay valid across redraws and be patched in place when only some samples change. They should be dropped only when the data itself is replaced, as by a new capture or a move from input to output. Compare shading should also stop asking about every sample one at a time.

Right now CDrawFrame::SetPods only stores the pointer. MarkModified invalidates the timing view's summary whenever the current view isn't the timing view, and CTimingWnd::Redraw calls InvalidateSummary unconditionally. As a result, an edit in another view, or simply a redraw after a capture, forces a full rebuild. I want the frame to tell two cases apart. The first is that the data was replaced: SetPods, RebuildChannels, a capture arriving, or MoveInputToOutput. For these I add a public DataReplaced that invalidates the summary. The second is that only some samples changed in place. For that, IPaneHost gets a SamplesEdited(from, to) hook that is called before MarkModified. The frame forwards it to UpdateSummary and sets m_bEditReported, so the following MarkModified skips the invalidation and clears the flag. I use a flag, rather than changing MarkModified's signature, because every existing caller keeps working and only views that know their range need to report it. The one-shot flag must be reset on every MarkModified, or a later unreported edit would leave stale summaries.

For compare shading I add SameRunEnd alongside IsSame. The frame's version treats negative indices as same without asking the host. It returns limit when there is no host, and for a negative index with a host it returns min(0, limit) so the run stops where real indices begin. Tests should cover three things: an edit reported elsewhere keeps the summary and updates it, an unreported edit still invalidates it, and run ends at the negative/zero boundary.